When a material's diffuse texture has been disposed, drawing a renderable with it quietly binds GL texture 0 and issues the draw. The renderer should raise "texture was disposed" instead, the same way it handles a disposed mesh, with nothing bound and nothing drawn, so the misuse is noticed.

Right now GLTexture::bindUnit activates a unit and calls glBindTexture with whatever glHandle_ holds. After dispose, or after the texture's name has been moved to another texture, that handle is 0, so the draw path binds texture 0 and draws with it. I plan to make bindUnit call checkNotDisposed before it touches GL. The raw glBindTexture call moves into a private bindName, and raiseDisposed throws velk::Exception("texture was disposed"). Because the check runs before glActiveTexture, a failed use leaves no GL call behind. The other texture entry points (bind, setWrap, setFilter, upload) need the same guard, and a disposed texture's stored state has to stay as it was.

The draw test in this file should build a material with a diffuse texture, get its shader, dispose the texture, then draw. It should check that the exact message is raised and that no glBindTexture or glDraw call was recorded. This covers the case where the shader's texture binding would otherwise slip through. The throw happens in the middle of DefaultShader's binding, so I still need to confirm that no partial draw state is left behind.